The benchmark database helper lets callers create the database with forced writes turned off, and several benches do so. Their timings then do not reflect the program, which creates its database with every commit reaching the disk. Benches should always measure a database created the way the program creates its own.

Today the BancoBench constructor takes a second parameter, gravacaoSegura, which defaults to true. It hands this straight to criaBancoDoEsquema. Several mains that build PRAVENTO.FDB pass false, and the start-up bench's preparaPasta also calls criaBancoDoEsquema with false. Those benches therefore run with forced writes off and report commit costs lower than a real installation would see. I could keep the flag and just change the callers, but then a bench could quietly turn forced writes off again. I would rather drop the parameter from BancoBench so that every bench gets the program's own setting. I will update the header comment to say so.

Other files have to change with it. The constructor definition should call criaBancoDoEsquema(m_parametros) with the parameters only. Each bench main that passes false must drop the argument. preparaPasta in the start-up bench changes the same way. Whether criaBancoDoEsquema itself should still take the flag still needs a look. Any caller I miss will fail to compile, which makes the change easy to finish. Commits will now be slower, so the timing results will move. A check should confirm that a newly created bench database reports forced writes on.